The HTTP fetch treats every 2xx answer as a completed download. A 206 Partial Content carrying the first few kilobytes of a multi-megabyte episode, or a 204 with no body, gets saved over the good copy and counted as the file. Only an answer that carries the whole document should count. A proxy's 203 copy still counts, and the existing file is left untouched when the fetch fails.

Today the fetch code probably accepts any status from 200 to 299 as fetched. The earlier test only pins that a 2xx answer counts and that errors or a closed port do not. We never ask for a range, so a 206 can only mean the server sent a slice, yet it would replace the episode on disk. A 204 gives nothing to store at all. I'll narrow success to the statuses that mean the whole document. A blanket "reject 206" would be too narrow, and "reject non-200" would be too strict, because 203 from a proxy is a full copy. A rejected answer should be reported as a Status failure with its code. The caller's message text then also needs a 2xx branch, so it says the answer is not the whole file instead of calling it a server error. The temporary-file path must leave the existing destination unchanged.

The test serves a raw 206 with Content-Range over 0–2999 of 5,000,000, a 204, and a 203 body. On the 206 it checks that HttpFetchToFile fails with THttpFailure::Status and StatusCode 206, and that "old copy" survives. It checks that the 204 fails in memory, and that the 203 succeeds with its body intact. Related work elsewhere makes cancel stop further requests and keeps only episodes whose file is whole in the library. That fits the same aim: no partial file should pass as an episode.